Finding the lowest non-zero limb with low_n is still slow once the non-zero spot is near: after a sixteen-limb block shows a non-zero limb, and for every limb past the last full block, the code steps one limb at a time. Small and short numbers hit this path very often, so it should be faster. Results must not change, including when all limbs are zero.

Today low_n reads sixteen limbs at a time as eight 64-bit words and ORs them together, which skips zero blocks quickly. When a block is non-zero, or fewer than sixteen limbs remain, it falls back to a plain loop that tests u[i] one limb at a time, and that is where short numbers spend their time. Instead of ORing, I make a small bitmask with one bit per non-zero word and take its lowest set bit. The answer is then that word's first limb, or the next limb if the first is zero. Each 64-bit word holds two limbs, so 32-bit limbs are assumed, as the existing block loop already does. Looking up u[i + 2k] directly means byte order never matters. The tail works the same way, reading one word, two limbs, at a time.

The edge cases are an odd n, where a single last limb is left after the pairs, and an all-zero input. Both must return n when no limb is non-zero. The case n == 0 must also return n. A test should compare low_n with a naive scan for every length up to a few blocks past sixteen and every position of the lowest non-zero limb.